When I merge segments over a window of days, the joint recording can come out longer than the longest recording the program will open. The review then refuses to load it. The joint should stop at the longest recording length so it opens like any other recording. The segment files themselves should stay as they are.

GatherSamples in CSegmentMerge builds m_joint2 and m_joint4 by appending the selected records whole. It fills gaps with missing samples and cuts overlaps, and it stops once the target is reached by whole records. Because it appends whole records, the last segment can carry the joint past kMostRecordingSamples. Elsewhere a count past that bound is probably refused as too long, so the joint we write could not be reopened. I could refuse the merge outright or drop the last segment instead. Truncating keeps everything up to the bound, and the window asked for still fits, so I truncate after the loop. I cut both vectors and then recompute m_gathered from whichever one matches twoByte.

A test should cover three cases: the longest segment alone, an hour before it, and a 2-byte case with a one-hour gap. In each, the returned count should equal the bound and the written joint should read back with exactly that many samples.